When a deal form is read into the deal page's field texts, anything it carries that no edit field shows is dropped. Today that loses the card play, and the contract a form names when its auction gives none. Both should survive a round trip through the deal page.

DealFields today holds 22 texts for Edit17 to Edit38, plus the typed auction ("Melding") and opening lead ("Udspil"), and compares with a defaulted operator==. A form's card play has nowhere to go, and neither does a contract the form states beside an auction that doesn't yield one. Whatever builds DealFields from a form therefore discards them, and whatever writes a form back from DealFields cannot restore them. I'll add two std::optional members, play as CardPlay and contract as Contract, which pulls in deal/cardplay.h, deal/bridge.h and <optional>. Optional rather than empty default values, so that "absent" stays distinct from an empty play or some default contract. A default-made value keeps 24 empty texts and both unset, and the header comment says so.

The defaulted equality now also compares play and contract. That only compiles if CardPlay and Contract have operator==, which still needs a look. Next, the code that fills DealFields from a form and the code that writes it back both need updating, and probably any place that copies the fields by hand. A test should check that a form with card play round-trips unchanged. It should also check that a stated contract is kept when the auction gives none, and that a default DealFields has neither set.